Several test files each carry their own small helper for reading a reference file or a file's bytes, and a couple also parse tab-separated case lists by hand. These copies have already drifted apart: one reads "<absent>" for a missing file, others read empty. The tests should read their reference data one shared way, so that a new test needs no copy-paste and all tests behave alike.

In the batch file test, the anonymous namespace holds a `reference(const QString &name)` function. It opens `QFINDTESTDATA("reference/" + name)` and returns the file's contents, or an empty QByteArray if the open fails. The batch verify test has a near-identical copy that takes a `const char *`. The store-copy test has `bytesOf`, which returns "<absent>" when the file is missing, and the window test has `readAll`. The store-copy data function and a masters check loader each read a case list themselves. They split it on tabs and skip lines that start with '#'. I want one shared support header that provides `REFERENCE_BYTES`, `REFERENCE_CASES`, `fileBytes` and `caseList`, and every test includes it. I'm keeping the first two as macros rather than functions, probably because `QFINDTESTDATA` resolves relative to the calling source file. A shared function would look next to the helper, not the test.

In this file the change is small. I include the header, drop the local `reference`, and call `REFERENCE_BYTES` in `writes` and in the refusals comparison. What I have to watch is the missing-file case. Before, a missing reference read as empty bytes, and the store-copy test read "<absent>". The shared helper needs a look for what it returns then, so that a missing file can't pass against empty expected output. The masters loader also unescaped "\\n" before splitting. `caseList` has to keep doing that, or those rows change.